When a layout loads with checker warnings, the file list already marks the whole layout in its warning colour. The plan itself gives no hint of which turnouts or sections the warnings are about, so the user must work out from the messages which buttons to look at. Wanted: the plan view rings the buttons of the warned turnouts and sections in that same colour. The buttons keep their own look. The rings stay until the plan is discarded. Tests can ask which buttons are ringed.

PlanView now paints the plan through PaintPlan in paintEvent and places PlanButton widgets for turnouts and sections. Discard hides the buttons and resets plan_. Nothing in the view knows about checker warnings, so the only warning signal is the file list's colour. I am adding MarkWarned, which takes two sets of table indices, turnouts and sections, stores them and schedules a repaint. Discard clears both sets, so the rings do not outlive the plan they belong to.

I draw the ring in the view's paintEvent, after PaintPlan, as an unfilled rectangle just outside each button's geometry. Restyling the button itself would change its look, and its look carries the turnout or section state. The pen width is 3, so I grow the rectangle by that width on each side (one less on the right and bottom, for how QPainter places rectangle edges). That keeps the ring clear of the button. The colour matches the file list's warning colour, 200, 80, 0, so the two read as the same signal.

The indices come from the checker and may be out of range. They can point past the buttons shown for the current tables, which only show plan_.turnoutButtons.size() and plan_.sectionButtons.size() entries, or past the pooled button vectors. warnedButtons therefore keeps only indices below both limits and returns the buttons that end up ringed. paintEvent uses that list, and tests can use it to check which buttons get a ring, that out-of-range indices are skipped, and that Discard empties the list. Whoever calls MarkWarned after a load still needs a look, to be sure it passes the checker's indices and does so after Draw.